The Diagnostics page has a "Finger data stride" row that shows a raw byte size. Users cannot act on it, and it probably has no meaning on every platform, so it should go. The "Window control" status is also driven by a value named after macOS accessibility trust, even though it reports whether the window manager lets us read and raise windows. The name should say what it measures, so the settings page and the tracker stay clear to whoever reads them next.

Today `buildTrackpadStats` adds a "Finger data stride" row bound to `d.fingerStride` and shows it with a " bytes" suffix. In `buildGeneral`, the window-control dot and its "Available"/"Unavailable" label subscribe to `accessibilityTrusted`. The comment on the diagnostics struct already calls that field "Window control", and `WindowTracker::refreshTrust` fills it from `windows->windowControlAvailable()`, so the name is a leftover. I am renaming the field to `windowControlAvailable` and following it everywhere it is used. In the tracker, `refreshTrust(bool)` ignores its argument, so I am turning it into a `refreshWindowControl()` with no argument, and `trustObserver_`/`accessibilityTrustChanged` become `windowControlObserver_`/`windowControlChanged`. I am dropping the stride row and the `fingerStride` observable completely rather than hiding the row, so nothing keeps updating a value that nobody reads. Whatever code still sets `fingerStride` needs a look, because it will no longer compile.

The view tests lose "Finger data stride" from the Diagnostics texts and lose the "diag.stride" expectation. The permission-row test and the tracker tests set and read `windowControlAvailable`. Those tests should keep pinning that the dot follows the value and that control arriving after startup still seeds the list.